The version "1.0.0" is typed by hand in several places: the About box's version line in both the Chinese and English resources, and the expectations of the UI shell test and the module tests. Nothing ties these to the version that the project actually builds with. A version bump can therefore leave the About box or the tests out of step without anyone noticing. The About box, the version information and the tests should all take the version from one place. The About screenshots in the UI test should also be checked, so that a capture that fails is reported.

The About box test in the shell fixture walks the dialog's child windows and keeps any text that contains the literal "1.0.0". It then expects the Chinese line to be exactly "版本 1.0.0". The resource text files define TXT_VERSION with the same literal for each language, and the module tests compare FileVersion and ProductVersion against "1.0.0" as well. The number is copied into every one of these places, so they drift as soon as the real version changes.

I will make a single project version header, wd_version.h, the source of truth, with a narrow string macro WD_VERSION_TEXT. The language resources build TXT_VERSION by concatenating the prefix with that macro, and the tests include the same header. I could parse the version out of the dialog text at runtime instead, but then the tests would only check that the dialog is consistent with itself. Comparing against the header actually pins the value. Concatenating a narrow macro onto a wide literal, as in L"" WD_VERSION_TEXT, is valid C++ and yields a wide string, so the macro can stay narrow for the resource compiler. Whether the resource scripts already pull in that header still needs a look. The version resource probably needs to use it too, or the FileVersion check will fail.

The UI test should find the version line by the macro and expect "版本 " followed by the version. A new module test should check that each module's ProductVersion equals the version and that its About template contains the matching line in that module's language. I will also wrap both CaptureWindowToPng calls in EXPECT_TRUE, so a failed screenshot is reported instead of being silently ignored.